The world reset used by scenarios lists game-state values one by one. Any value it leaves out, such as weapon pools, sparks, missiles, lights or anything added later, carries over from whatever ran before, so one scenario can leak into the next and break determinism. Reset should put every value of the game state back to what it is when the program starts, then apply only the few values this world needs to differ, such as the player's position.

Today reset() clears boxTable and enemyTable, sets boxCount, groundSink, keyboardState, substepFactor, the camera, editor flags and a long run of player fields, and leaves every other part of the game state alone. That list gets out of date each time state is added. The state table already names every row, and the restart code can now put rows back from bytes taken before main. So I will call putGameStateAtStart() first, then keep only the values that differ from the program's start values: resetBoundaryBoxAndLifts(), frameStepFactor 1.5, restartCount 1, the profile ids at -1, the player's position and previous position, facing, playerAirborne, jumpStartY, heroTurnAngle 90 and playerActive 1. I will not extend the hand-written list, because it would just drift again. I will not call restartGame() either: it puts back only the rows marked for restart, keeps the score and does GL work.

Order matters. The start values go in first, because resetBoundaryBoxAndLifts writes into boxTable, and the player fields set after them would otherwise be put back to their start values. Every assignment I drop must equal the variable's start value: boxCount 1, groundSink GROUND_SINK_BOX, substepFactor 1.0, playerWidth PLAYER_WIDTH, playerHeight STAND_HEIGHT, full health and starting lives, playerCrawlTime 0.1 and heroCrouchFrame 202. I still need to check those initialisers. Any that differ have to stay explicit. A test should dirty the state with a flying shot, an active spark and a changed score, run reset, and check that hashGameState() equals the hash after a reset from a clean start.